When the Russian interface is chosen, the no-chip and locked-chip messages from the signature check still appear in English. These are the dialog text and the report lines. Russian users should see them in their own language, like the other messages that already go through the message catalogue.

ReportNoChip builds its report line with FormatText from literal English strings. One form is "Chip not erased - no chip answered (signature …)" after an erase, and the other is "No chip answered (signature …)". It then shows a fixed English error asking whether there is a chip in the socket, the right way round. ShowLockedRefusal shows an English sentence about a locked chip answering 00 01 02. None of these go through the language-aware c.Text or c.Format. That is why they ignore the chosen language, while nearby calls such as ReportLocked already use a MessageId.

I'll give these four texts MessageIds in the 2040s range of the catalogue: kChipNotErasedNoChip, kNoChipAnsweredSignature, kNoChipInSocket and kLockedChipNothingWritten. I'll call c.Format with the three signature bytes, or c.Text where there are no arguments. I won't leave a per-language branch in this file. The catalogue entries need English and Russian text, and their format specifiers must match the three bytes passed. The refusals elsewhere that say a chip "answers as X" should move to kChipAnswersAsOther at the same time. A test should check both languages for each message, including the afterErase choice and the hex bytes shown.